When the first list of deliveries or authorizations fails to load after signing in, for example because the network is offline, the list screen shows nothing. It looks exactly like an account with no deliveries. There is also no sign that a first list is still on its way, and for a large account that takes tens of seconds. The list screen should say that the list is being loaded. If that first load fails, it should say the list could not be loaded and why. A refresh should try again.

Once a list has been shown, a later failed refresh should keep it and say nothing. A lost sign-in should be reported as it is today, not on the list screen. The entry limit in the "too large" message should also be written as the language writes numbers (250,000 or 250.000), not as bare digits.

Today `lists_refusal` only speaks when `deliveries_refused` or `authorizations_refused` is set, and then returns the "list.too_large" text. Any other failure of a list load leaves the screen with no refusal and no other message. Before the first list arrives, nothing distinguishes "loading" from "empty". The cause is that the workspace does not remember whether a list of each kind has loaded since sign-in, or why a first load failed.

I plan to keep per-kind state on the workspace: `deliveries_loaded`/`authorizations_loaded`, plus `deliveries_failure`/`authorizations_failure` holding the `ApiError`. The refusal text then falls back to a new "list.load_failed" string, which carries `api_error_text` of the stored failure. A separate `lists_loading` gives the "list.loading" text while signed in and until both kinds have loaded, unless a refusal is already being said. I could have folded the loading state into the refusal optional, but keeping `list_loading` as its own view field lets the screen style waiting and failure differently. It also keeps refusal checks simple.

There are several edge cases. A failure must only be recorded while that kind has never loaded; after a successful load, a failed refresh keeps the shown list and sets nothing. A SessionExpired failure must not be recorded at all, because the poll reports a lost sign-in. `refresh()` must clear the stored failures so the screen goes back to "loading". `clear_account_data` must reset the loaded flags and failures, so the next sign-in starts from nothing. Loading only the other kind does not end the waiting for this kind, because the screen shows both together.

For the number formatting, `list_refusal_text` passes the raw `max_entries`. I'll route it through a `format_count` that groups digits by three per language: comma in English, narrow no-break space in French, period in German and Spanish. Existing roster-notice expectations change from 250000 to 250,000 and 250.000 accordingly.

Tests in the job results file should walk both kinds through the full sequence. That means: loading at start; still loading after only the other kind arrives; still loading after SessionExpired; the failure text after an offline error; back to loading after `refresh`; failure again; nothing after a real load; nothing, with the list of one entry kept, after a later failure; and loading again after `clear_account_data`. The existing too-large test should build its expected text with `format_count` and assert the bare "250000" no longer appears. An end-to-end jobs test with a 503 on the first deliveries fetch should show the loading text, then the failure text, then the list after refresh.